In the event editor, keyboard navigation does not follow the visible layout. Tab should step through the fields in the order they appear on the form (predefined event, description, notes, start and end dates, start and end times, POC), then through the toolbar's save-and-close, print and delete buttons, and wrap back to the start. Shift+Tab should walk the same ring in reverse. Keyboard-only users need this order to be predictable.

The editor's tab order probably falls back to widget creation order, and the toolbar buttons may not accept focus at all. The result is a jumpy order, and the ring does not close around through the toolbar. I want an explicit chain that runs from cmbPredefinedEvents through the fields to cmbPOCs, then through the toolbar buttons for the saveAndClose, printEvent and deleteRecord actions, and then back to cmbPredefinedEvents. Each of those buttons has to get a focus policy that allows tabbing. I still need to check how the form and the toolbar are built, so I know where the tab order is set.

The test has to pin down the entire cycle in both directions. It starts from the title list, since that is the first field in the ring. It records each focused widget's objectName, and for a QToolButton it records its defaultAction's objectName instead, because the buttons are generated by the toolbar. It needs one step past the end so the wraparound is checked. Shift+Tab should produce the same ring reversed. The window must actually be active, or the key clicks will not move focus.